The comments in this header are hard to read. The possessive "the path named's" is awkward and unclear. The note on `stop()` says "what each took ahead" goes in the log, which is vague. The comments should read naturally and say plainly that the branches each walk handed over are what get logged on an interrupt.

The header describes how the output of a multi-threaded sweep replays the walks' logs in sequential order. Its wording has two problems. In two places, the file-top comment and the note on `Pacing::waitFor`, it uses the possessive "the path named's", which reads badly. I'll rephrase these as "the log of the path named" and "of the path named". The null-`subtree` meaning of `waitFor` stays exactly as it is. Only the wording changes.

The `stop()` comment says "what each took ahead goes in its log". That phrase hides what is actually recorded. The rest of the header speaks of subtrees being handed over, so I'll say "the branches each handed over" to keep one vocabulary throughout. I should still check the implementation of `stop()` to confirm that it logs the handed-over branches and nothing else, so the comment stays accurate.

This is a comment-only change. No behaviour or interface changes, and no test is needed. I'll rewrap the reflowed lines where they run long.